Freeing a parsed script tree can itself ask for memory: when a repeat body holds several instructions, tear-down may need to allocate. If memory has just run out, the free can fail partway. Freeing must never need memory, and the generation allocation sweep should exercise this case.

The destructor of InstructionContainer moves its instructions into a pending vector and then pushes each repeat's children onto it. That vector starts with only the capacity of the moved list. A repeat body of one instruction refills the slot just popped, so nothing is allocated. Two or more children make the vector grow, and that growth is an allocation during tear-down. In GenerationSweep, script "two" has a repeat 2 whose body is a single "generate auto", so the sweep never reaches that growth. I am making the body two "generate auto" instructions, so failure points the sweep injects after that body is parsed also cover a multi-instruction body.

For the fix, reserving more room up front would still allocate. Instead I empty nested repeats innermost first and climb back up through a parent pointer noted on each container, so no stack is needed. The parser test should pin down that freeing with allocation armed to fail counts zero allocations and never fires, including for nested and "forever" repeats.